When a text import merges records with the same date, the report names the file and the count but gives no hint where that behaviour is set. Users need to be pointed to the place in the import setup window, named in its own words, so they can find and change it.

In TextImporter::ReportCounts, the kImportMergedDates message gets only the file name and the number of merged records. The user learns that records were merged but not which setting caused it. The setting lives in the import setup window, on the page for the key field and in the records that field is read from. So I'll add two more text arguments to the message: the window's page label (kImportKeyTextNode) and its record label (kImportLineRecordNode). Both are loaded through LoadText, which means including LocalizedText.h.

I'm not writing these names into the message string. Pulling them from the same text ids the window uses keeps them matched to what the user actually sees, in whatever language is active. The message template for kImportMergedDates probably needs new placeholders for the third and fourth arguments, so that needs a look. A test should check that the merged-dates report carries these two labels after the count.